When a radio button, or another owner-drawn button, is painted into an offscreen canvas, the focus cue follows the live focus query, not the state the item is drawn with. So it can come out wrong, notably while the control is losing focus. Painting should show the focus the window reports for the item.

DrawItemInto builds a DRAWITEMSTRUCT with ODT_BUTTON and ODA_DRAWENTIRE and sets the control's handle. It sends it through CN_DRAWITEM but never sets itemState, so the struct never reports focus. Today TcxRadioButton::IsFocused ignores itemState and asks Focused() directly. During a real WM_DRAWITEM sent as focus leaves, the window may tell the control to draw without focus while Focused() still returns true, so the focus rectangle lingers. I'm making the radio button honour ODS_FOCUS from the item while it draws one, and flag ownership with a TempValue for the duration of Paint.

Once the control trusts itemState, this helper must fill it in. Otherwise every offscreen draw would lose its focus cue. I set ODS_FOCUS only when the handle exists and win::GetFocus() equals it, which means including the Focus header. A handle-less control gets no focus flag. A test should check offscreen painting of a focused radio button shows the focus cue and an unfocused one doesn't. It should also check IsFocused reverts to Focused() after drawing.